The tree benchmarks (buildMesh alone, full regrowth with mesh, growth, and structure alone) time their first iteration cold. That run pays one-off costs, such as filling the reused memory cache and first allocations in the buffer and mesh managers, which later regrowths never see. With few iterations this skews the results. Each benchmark should do one untimed run before the clock starts, and the bytes/s, stems/s, leaves/s and vertices/s rates should count only the timed runs.

Today each benchmark is a plain `for (auto _ : state)` loop. The first pass builds a Tree into an empty `BlockCache` and does the first buffer and mesh allocations, so its time is mixed into the average. I want one warm-up run before timing, done the same way in every benchmark rather than pasted by hand. So I'll put a small shared helper in a new header. It runs the body once with `timed` false, then once per benchmark iteration with `timed` true. The body keeps its current shape, which is clearer than copying each body above its loop. The same pattern goes into the growth/structure benchmarks and probably any other benchmark file that wants it.

The flag matters in two places. First, `BM_BuildMesh` calls `PauseTiming` and `ResumeTiming` to keep construction and growth out of the measurement. As far as I know, Google Benchmark only allows those inside the iteration loop, so they have to be skipped in the untimed run. Second, the counters are `kIsRate`, so they are divided by the timed duration. Any bytes, stems, leaves or vertices added during the warm-up would inflate the rates, so accumulation happens only when `timed` is true. `meshes.removeAll()` still runs on every call, including the warm-up, so the mesh left behind by that run is cleared before the next build. A check should confirm that the body runs exactly one more time than the reported iterations, and that the counters equal the per-iteration totals times the iteration count.